All screens in a navigation stack share one navigation bar, and its colour gets out of step with the screen on top. When the user leaves a camera scanner and goes back, the black bar the scanner set can stay under the previous screen's title and icons. A screen lower in the stack that rebuilds its bar later can also recolour the bar under whatever is on top. The bar should always match the screen being shown: black behind the camera scanners, see-through everywhere else.

Today `configureNavigationBar` always restyles the shared bar. It sets the white tint, a black bar tint unless `dark` is true (then no tint), and empty background and shadow images. It runs from `setNavigationBar`, which builds the bar on a later main-queue turn. So a screen that has since been covered, or one embedded lower in the stack, can still repaint the bar under the top screen. Nothing reapplies a screen's look when it reappears after a pop, so the scanner's black stays behind.

I plan to move the styling into a private `applyBarLook(dark)` and use it from two places. First, an override of `viewWillAppear` calls the base class and then applies the look this screen wants. A new virtual `usesLightBar()` returns false by default, and the two scanner controllers override it to return true. Because `dark` means "no black tint", the call passes the negation of `usesLightBar()`. Second, `configureNavigationBar` only applies the look when `isOnTop(*navigation)` holds. That check walks from `sharedController()` up through `parent()` and compares each step with `topViewController()`, so a screen embedded in the top screen still counts as on top. I keep the rest of `configureNavigationBar`, such as unhiding the bar and building the items, running as before. Gating the whole function on being on top would be too broad; only the shared look is the stack's business.

Both scanners already override `viewWillAppear`. I still need to confirm they call up to `MainViewController::viewWillAppear`, or the new hook never runs for them. Tests should cover three cases. Pushing a scanner and popping back restores the see-through bar. A covered screen that finishes a delayed `setNavigationBar` leaves the top screen's bar tint alone. An embedded child on the top screen can still style the bar.